The audio code keeps its own private copies of the audio output and input step positions, while the rest of the program defines the same positions in one shared place. If the step order ever changes, the copies drift and the audio test plays the wrong outputs. The audio code should rely on the shared step definitions.

Right now this file declares kOutputTestStep as 5 and kInputTestStep as 6. isOutputActive compares the current step against them. During the output test it enables only the outputs whose output / 2 equals the pair under test. During the input test it enables outputs 0 and 1. The same numbers already exist as kStepAudioOut and kStepAudioIn, which the sequence code uses and which now probably sit in a shared steps header. The two sets agree today only by coincidence, so I want one source. That means using kStepAudioOut and kStepAudioIn here and dropping the local constants.

The comments that now sit beside the constants need to move onto isOutputActive, so the rule stays documented. I need to check that this file can see the shared step names through its includes. Nothing in the logic changes. A test should pin down three cases. In the output step, only the pair under test's outputs are active. In the input step, only outputs 0 and 1 are active. In any other step, nothing is active.